When the line sink takes its keys in ASCII but a buffer contains non-ASCII text, decoding falls back to the general wide-text feed path. That path costs extra work and may not match what an ASCII-keyed sink expects. Non-ASCII buffers sent to such sinks should be fed in a form that suits the sink.

FeedPiece has a fast path. When the buffer is non-empty, the sink's keys are in ASCII, the decoder keeps ASCII unchanged, and the raw bytes are all ASCII, the bytes go straight to cutter.FeedAscii. In every other case it decodes with TryDecodeInto, returns false on error, and otherwise calls cutter.Feed on the decoded TextView. So a sink that wants ASCII keys still gets the full wide feed as soon as one non-ASCII byte appears, or when the decoder doesn't keep ASCII. I want that case to go through a narrowing feed on LineCutter, which reduces the decoded text before it reaches the sink.

I'll split the single boolean expression into an early return on *error, then a branch on sink.KeysInAscii(). That keeps the error short-circuit as it is. Sinks that aren't ASCII-keyed still use Feed unchanged. LineCutter needs the new FeedNarrowed method, and it should cut lines exactly the way Feed does. It also needs a defined rule for characters that can't be narrowed. Tests should feed mixed ASCII/non-ASCII buffers to an ASCII-keyed sink and check that the line boundaries and stop behaviour match the wide path. They should also check that decode errors still return false.